The decode benchmarks cover the chunk-run cases but not two hostile file shapes the decoder now handles. The first is a WAV whose large `cue ` chunk, packed with entries, comes before the audio. The second is a long FLAC whose STREAMINFO total is 0, meaning "unknown", as a streaming encoder leaves it. Without timings there is nothing to stop a regression, such as a reader walking every cue entry or decoding a whole stream just to count it. Add benchmarks for both. The targets are under 10 ms for a 16 MB packed cue chunk, and an unknown-total FLAC within 1.5x of the same file with its true total.

The benchmark file already builds fixture files on first use in benchFolder() and times how long the decoder takes to reach a result. For the chunk runs, decodeChunkRun builds the file from ChunkRun and state.range(0), then loops, recording in a `decoded` counter whether the result was a loop or a refusal. Building the file and timing it are tied together, so a new fixture cannot use the timing loop without going through ChunkRun.

I'll split the function in two. timeToResult takes the state and a juce::File and does only the timing and the counter. decodeChunkRun becomes a one-line wrapper that passes it chunkRunFile(kind, range). The three existing AIFF/WAV benchmarks keep their names and arguments, and the two new benchmarks call timeToResult directly. I could have added more ChunkRun enumerators instead, but the cue and FLAC fixtures are nothing like chunk runs, and FLAC has no chunks at all, so forcing them into that enum would be wrong.

For the cue file, I'll take the existing WAV loop from writtenLoop(wav) and insert a `cue ` chunk just before "data" with withInsert at offsetOf(loopBytes, "data"). The chunk size is 4 plus entries times 24, then the entry count, then that many 24-byte entries: id, position, the 'data' fourcc, chunk start, block start and a sample offset. entries is (bytes − 12) / 24, so with the 8-byte chunk header the whole chunk fills about `bytes`. If `bytes` isn't exactly 12 plus a multiple of 24 the chunk comes out slightly smaller, which doesn't matter here. The file is cached as "cue-<bytes>.wav". The only argument is 16 << 20.

For FLAC I'll write 96 s of audio by looping the source 12 times, so the loop must be 8 s, through FlacAudioFormat into a MemoryOutputStream at kRate, stereo, 16-bit. The writer takes ownership of the stream only when createWriterFor succeeds, so I release the unique_ptr only after checking the writer is non-null. If it is null I return an empty File. The writer lives in its own scope so it flushes and rewrites STREAMINFO before I patch anything. For the unknown variant I zero the 36-bit total: the low nibble of byte 13 of STREAMINFO, at offset 8 past "fLaC" and the block header, plus the next four bytes. The test helper flacWithTotal uses the same offsets. Arg 1 means the total is known, arg 0 means unknown, and each variant caches to its own file so they can't collide.

The header comment gets the new targets: under 10 ms for the packed cue, and within 1.5x of the known-total time for FLAC. Only the first 30 s of the FLAC are decoded either way. So if the unknown total made the reader scan the whole 96 s to count samples, it would show up as roughly a 3x gap, well beyond the target.

One thing to watch is that a cached fixture is reused by name. If a fixture's layout changes, the stale files in benchFolder() need clearing. The `decoded` counter is still reported, so a quick refusal can't pass for a fast decode. The new FLAC and cue tests in the damaged-file suite cover correctness, and these benchmarks only have to cover time.